The long Hungarian notice that refuses a second reminder or program for the same day and minute is written out twice, word for word, in the events tab and in the new-event tab. Any wording fix has to be made in both places, and the two copies can drift apart. One shared source for this text is wanted, so both tabs always show the same message.

Today EventsTab::Panel20Click and NewEventTab::Panel2Click each build the same message inline after IdopontFoglalt reports the minute as taken. The only branch is whether the event is a reminder. For a reminder, the text explains that one moment can hold only one reminder. For a program, it says the same about programs and adds a paragraph about running several programs through a .bat file. The tabs also each carry their own local copies of small helpers such as named, qdateOf, dayOf and a row-height delegate. Those are being moved into a shared widget_util.h that these files start including.

I'm putting the message in that shared header as an inline function, minuteTakenMessage, that takes a bool for the reminder case. It sits next to the other shared strings like kTitle and kNl. A bool fits both callers: events_tab passes kind == EventKind::Reminder, and new_event_tab already has a reminder flag. The concatenation with kNl separators has to stay exactly the same, including the parenthesised .bat paragraph that only the program case gets. A test should compare both variants character for character with the previous texts.